On X11 window managers such as openbox, the standalone window opens lower and further right than where it was placed, offset by the frame's top and left borders, and that wrong position is then saved and restored on the next launch. The window should appear exactly where it was placed and keep that position across launches.

The constructor sets the bounds, either the initial bounds or a restored position, and then leaves placement to JUCE. The window gets mapped while it is still being built, because JUCE maps it when it changes the title bar and the resizability. At that point the window manager has not yet reported its frame size, so JUCE asks for the position with no frame taken off. The manager then puts the frame's top-left at that point, and the client area ends up shifted by the frame's left and top borders. The shifted position is what gets stored at the end.

I record the placed position and check it both from moved() and from a 100 ms timer. Once the peer reports a non-empty frame and the window is showing, a position equal to the placed point plus the frame's left and top borders means the window is moved back. I only react to that exact offset, so a move the user makes is left alone. There is no telling when the manager will frame the window, so the check runs for up to 30 s. After the frame appears, the window narrows to 2 s, because the manager may still be placing it. After that the placed position is dropped and the timer stops.

A test needs to find the window on X while the manager is held, even unmapped. It should compare the normal hints' requested geometry, and the final client geometry, with the placed position. That calls for new helpers in the X test utilities.